The "mail the author" link in the main window builds its subject line from the label widgets on the form and from local zone arithmetic. The export dialog builds the same header facts its own way. The subject should come from the application state, through the same place that builds the export header, so that the two cannot drift apart. It should also be testable without a main window.

Today TForm1::MailParts fills a MailSubjectParts from several sources. It reads the lbCoordinates, lbLatitude and lbLongitude captions and the time-zone label from state_. It splits TimeZoneMinutes with ZoneHoursOf and ZoneMinutesOf, and formats the shown date through the locale. The links code then assembles the subject from those parts. The export dialog does much the same work in its own CurrentView, also reading the form's labels. So there are two collections of the same facts, both tied to widgets. I want one function in the presentation layer that turns an AppState into the subject text. It should reuse ExportHeaderFor for version, coordinates, latitude, longitude and zone. The shown date can come from state.Locale and state.Shown. OpenMailLink then only needs a QString.

I need to keep the format exact: "Dawnhelm", the version, caption plus ": ", latitude and longitude, three spaces, zone word, hours and minutes, then the date in brackets. Negative offsets must keep their sign in both numbers, for example -3 -30. Integer division and % toward zero give that. MailParts and the zone helpers go away. The links tests should then feed literal subject strings, and they should check that tricky characters survive URL encoding unchanged. The two "message" calls in this form also switch to the injected messages_ member, as the dialog now does. A test should pin the subject text for a known state.